Decoding a long MP3 with `tmbr decode FILE.mp3 OUT.wav` gives no sign of how far along it is. The command sits silent until it finishes or fails, so a user cannot tell a slow decode from a hung one. When standard error is a terminal, the decode command should show a progress bar there that advances as audio is written and reaches completion on success. It must take a `--seek` start point into account so the bar still ends near full. The help text should mention the bar. The WAV output and the exit codes must not change.

Right now `decodeTo` reads the format from the decoder, opens the output file, and loops pulling buffers, writing them and adding to `total`. It bails out if the total gets close to the 32-bit WAV size limit. After the loop it pads an odd byte and goes back to write the 44-byte header. Nothing reports progress, because the loop never knows how much audio to expect. The fix is to estimate that total up front. The decoder already gives `get_Duration` in seconds, and the format's `nAvgBytesPerSec` turns that into bytes. If the user seeked, the decode starts partway in, so I pass the seek second into `decodeTo` and subtract it. Otherwise a seeked decode would stall well short of full.

I'm using a separate `ProgressBar` helper, probably in its own header and source file. It owns the terminal check and the redrawing, which keeps `decodeTo` to a few calls. That beats printing percentages inline with hand-written carriage returns. The byte estimate is only approximate, since duration is a whole number of seconds. So I scale loop updates to 99 percent, and I only jump to 100 once the write loop and the padding have succeeded. A failed decode never claims completion. I call `finish()` whether or not `ok` holds, so the terminal line gets closed either way. The catch path rethrows before reaching that point, though. The helper's destructor probably needs to leave the terminal tidy too, and that's worth checking.

Edge cases: the duration might be zero, unknown, or no larger than the seek point. Then `expectedBytes` is not positive, and I skip the loop updates entirely instead of dividing by zero or drawing negative values. A stream that runs longer than its reported duration pushes the computed value past 99, so the helper should clamp it. I compute the seek argument as `options.has("--seek") ? seek : 0`, matching how `Seek` is called. I also extend the help text to say the bar appears on standard error when that is a terminal.

Tests should pin down a few things. When stderr is not a terminal, the output file and stderr stay byte-for-byte what they were. Percentages only go up and are capped. Completion shows only on success. A zero or short duration draws nothing.